The post window can only write statuses and replies, so there is no way to write a direct message to someone from it. It should also open as a direct-message window. That window names the recipient in an editable field above the text, shows "ダイレクトメッセージ" as its title and "送信" on its button, and counts characters against the same limit as a status. It must refuse to send until both the text and the recipient are filled in, accepting "@bob" or " carol " as names. Unsent private words must never turn up in a public status, and a status draft must never turn up in a message.

Today the post dialog has one constructor that takes the text and a reply id. When the window is a new status, the empty box is filled from the unsent draft held in the context's postDraft, and that decision rests on IsNewStatus(). Nothing in the window has a recipient, and there is only one draft. If I reused the dialog for messages as it stands, private text would land in the public draft, or a public draft would reopen in a message.

I'll add a second constructor that takes an SMessageTo holding the recipient. It points the dialog's draft at context.messageDraft instead of postDraft. I'll pull the shared start-up into a Start(text) helper, and the "start from draft" test will use a KeepsDraft() flag instead of IsNewStatus(). The status constructor sets the flag when replyId < 0, which matches today's behaviour. The message constructor sets it only when the recipient is empty, so a message opened to a chosen sender starts empty and leaves the stored private draft alone. I prefer this to subclassing or a separate dialog because the text box, the character counting and the send path all stay shared. The count limit stays twitter_api::TextLimit, as the task asks.

The layout needs a QLineEdit named txtRecipient at (8, 8, 240, 22), above the text box. The text box moves to (8, 34, 240, 62), and the button keeps its place at (136, 104, 104, 24). The window title becomes "ダイレクトメッセージ" and the button text becomes "送信". The tab order goes from the name to the text. When the name is empty it takes focus first; otherwise the writer starts in the box. A status window never creates the field, so txtRecipient stays null. Recipient() returns an empty string in that case, and IsMessage() probably keys off the field's presence.

For sending, Recipient() trims the text and drops one leading '@'. That makes "", "  " and "@" come out empty, while "@bob" and " carol " become "bob" and "carol". A new Sendable() requires non-blank text and, for a message, a non-empty recipient. UpdateTweetButton still needs checking to make sure it uses Sendable(). Name edits have to retrigger that update, so I'll connect textChanged on the field through RunGuarded like the other handlers. ReplyId stays -1 for messages.

Other parts still need a look. The send path has to post to the direct-message endpoint with the recipient, and the draft save on reject has to write only when KeepsDraft() holds. The context needs a messageDraft member. Whatever opens a message from the timeline has to use the new constructor.

Tests should pin down several things. The first is the title, button text, name text and all three geometries, plus truncation at 140 characters with the label showing "0". The second is the recipient parsing table and the button state for each case. The third is draft isolation, in four steps. Rejecting an unnamed message saves to messageDraft and leaves postDraft unchanged. Reopening an unnamed message restores it. A message to "bob" starts empty and does not overwrite the saved private draft. A status still opens on the public draft. A status window must also have no txtRecipient child.